Printing tags from the print preview through its 打印 button can produce pages that are not tag-sized. The print dialog hands over its own printer's page, for example US Letter when printing to a PDF file, unless 属性 was opened first. Every path from the preview should print pages the size of the tag set in 标签设置.

Today `show` calls `preparePages` once, on the printer passed to `QPrintPreviewDialog`. The `paintRequested` handler only calls `paintTagPages`. When the operator presses 打印, the print dialog applies the page of the printer it offers. For the PDF file that is US Letter, unless its 属性 dialog was opened. The pages then no longer match the tag. I can't control what the dialog does to the printer, so I'll reapply the tag's page inside the handler each time pages are painted. That is `setFullPage(true)` plus `preparePages` on the device it passes, and it covers the preview and the real print alike. I'll document this above `PreviewOutput`.

`preparePages` should probably set the whole layout at once, upright with zero margins. Setting size and margins separately could let a wide tag's orientation or a leftover margin survive. A test should drive the real preview to the PDF printer, with and without opening 属性. It should check that every page is 70×12 mm, roughly 198.4×34.0 points.